When I save from a dialog that offers more than one kind of file, for example "Journal (*.json);;Spreadsheet (*.csv)", and I choose Spreadsheet but type a name with no suffix, the file ends up with the suffix of the first kind offered (.json) instead of .csv. A name without a suffix should get the suffix of the kind I chose. Otherwise the export ends up with the wrong extension.

Right now chosenFiles builds a QFileDialog and calls setDefaultSuffix once, with the defaultSuffix passed in by the caller. For a save dialog that is usually the suffix of the first filter. The dialog then appends that same suffix to any bare name, whatever filter the user picks afterwards. That explains the bug: picking "Spreadsheet (*.csv)" and typing "readings" gives "readings.json". I could ask each caller to work out the suffix after the dialog closes, but the dialog already has the information. So I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll take it from the first "*.ext" pattern in the filter text with a small helper that uses a QRegularExpression. A filter such as "All files (*)" has no such pattern, so in that case I fall back to the caller's defaultSuffix rather than dropping the suffix. When the caller passed no suffix at all, I skip the connection, because callers like open dialogs probably expect none.

A test should drive a real save dialog through saveFileName. It opens the dialog, selects a filter in the fileTypeCombo with the keyboard, types a bare name into fileNameEdit and presses Return. It then checks that the first kind gives .json and the second gives .csv.